The routine that writes a fixed number of decimal digits (1 to 9, leading zeros included) is on a hot formatting path. It loops from the least significant end, dividing the remaining value by 100 each time, so every digit pair waits on the previous division. The compiler also cannot fully specialise it for each digit count. I want the same output bytes for every count and value, produced faster, with less serial dependency between steps.

Today putDigits starts at out + count and walks backward. Each step copies the pair for value % 100 from digitPairs and then sets value /= 100. If count is odd, the last single digit goes at at[-1]. Each iteration depends on the quotient from the one before, so the chain of work grows with count, and the trip count is only known at run time. I plan to switch on count and give each width a straight-line path. A path splits the value with divisions by fixed powers of ten (100, 10000, 1000000, 100000000) into halves that are independent, then writes each half with small helpers for two, four, six and eight digits. Odd widths emit the leading digit as '0' + value / 10^(count-1) and hand the remainder to the even helper at out + 1. Every divisor is a constant, so the compiler can turn the divisions into multiplies, and the two halves of an eight-digit value can be computed in parallel. A full unroll of the existing loop would keep the serial chain, which is why I prefer this split.

The default case handles 9 digits. That relies on the contract that count is 1 to 9 and value is below 10^count. Nothing else should change, since the signature and the digitPairs table stay as they are. A test should compare the output byte for byte against the old behaviour for every count from 1 to 9. It should cover zero, the maximum value for each width, and values with inner and leading zeros such as 1000 at count 5.